Saving a record can produce a file that cannot be read back. If a header text such as a location, model or report header contains a line break, or is long, the reader splits it into extra lines. Leftover text like "E1" or "D5,..." is then taken as an end or sample line, and the samples are lost. Saving should always produce a record that reads back whole, even if an over-long text has to be shortened. A save that fails, for example on a full disk, must report why and must never leave a truncated record in place of a whole one.

Today FormatInto writes each header line (H1 to H21 and the rest) and the optional N template line as a prefix, the field texts and then Eol. Nothing checks what the texts contain. The reader cuts a line at 119 bytes and treats the remainder as a line of its own, and any CR or LF inside a text ends the line early. So user text decides where the reader sees line boundaries. If the spill-over happens to start with something that looks like an end line or a "D..." sample line, the file parses wrongly and its samples are unreadable. That is a real loss for a field the user typed freely.

I would rather not clean every QString before it is written. Several lines are built from more than one field, such as H1, H2, H18 and the N line. The 119-byte limit applies to the whole line, prefix included, and it applies to the encoded bytes, not the characters. So I will fix each line in the output buffer once it is complete. LineBuffer gets a Size accessor so the caller can note where a line begins. A new EndTextLine(lineStart) method turns every CR and LF from that offset onward into a blank, resizes the buffer to lineStart plus 119 if the line is longer, and then writes the CRLF. In FormatInto, small begin and end lambdas record the start and close the line, and the text and number helpers go through them too. This keeps the rule in one place and covers every header line the same way. Shortening a long text loses its tail, but that is far better than a record whose samples cannot be read.

There are edge cases to check. A line of exactly 119 bytes must stay as it is, because the test is strictly greater than. The terminating CRLF is appended after the cut, so it does not count toward the limit. Cutting at a byte count could split a multi-byte character if the code page is multi-byte. The text probably goes through a single-byte code page, but I want to confirm that. The sink matters as well. With a sink, LineBuffer sends its content out in chunks. I need to confirm that a flush never happens between begin and end of a header line, or lineStart would point at stale data. The chunking appears to belong to the D-line writer, but that needs a look.

The second problem is the save itself. WriteRecordFile opens a QSaveFile unbuffered and checks each chunk's write against its size. I want a full disk to fail the save with its reason and never leave a short file behind. Other places already need the same guarantee, namely the CSV export, the import staging and the merge copy. So they will all share one checked save helper instead of each using QSaveFile with its own error text. Here the file is opened WriteOnly through that helper. The Unbuffered flag goes away, on the assumption that the helper manages its own writing and checking. I still need to confirm that the surrounding commit and error path in WriteRecordFile carries the helper's reason into *error.

The other files move to the shared helper in the same step. The CSV export and the merge copy use its write call, and the download path writes staged records from memory through it. I also need to check that every QSaveFile include and use tied to these saves is gone.

Tests should write a record whose location contains "\r\nE1" and check that it reads back with one H11 line, blanks in place of the break, and all samples intact. A text long enough to exceed 119 bytes should come out cut to exactly 119 bytes before the CRLF, and a 119-byte line should stay unchanged. A long template name on the N line should behave the same. A save to a full or unwritable location should fail with a reason and leave any earlier file untouched.